Menus that are built as components, meaning a form's main menu and a popup menu made of menu items, need to behave correctly once the skin takes over a form. Today the menu tests cover only the skinned menus, not component menus, so nothing checks this. Two things must hold. Picking a main-menu item with the keyboard (Enter) must run that item's OnClick exactly once, neither missing it nor running it twice. A popup menu item whose Tag is 999 must keep its own drawing while its sibling items are skinned, so applications can opt single items out of skinning.

The skin replaces a form's native menu bar with its own. The form skinner (TWinSkinForm, obtained through SkinManager->FormSkinner) keeps an FMenuBar whose FButtons stand for the top-level entries, and popups are skinned through owner drawing. The existing SkinMenuTest cases work at the level of menu handles and popups and check things such as handle leaks. Nothing yet puts a TMainMenu or TPopupMenu component under the skin, even though that is how most forms get their menus. This path has its own risks. The component keeps an item tree and dispatches clicks itself, and it attaches OnDrawItem handlers that the skin needs to hook into.

The first risk is duplicate dispatch. When the skinner drives a popup from its own bar button and the user presses Enter, the command can come back through the skinner's menu loop and also through the component's normal WM_COMMAND handling. OnClick then fires twice. If the skinner swallows the command, it fires not at all. I want a test that opens File from the skinned bar and confirms New is highlighted. It then sends Enter, waits for Clicks to become positive, and checks that it does not pass 1 within a short window (300 ms via HappensWithin). Opening the menu by posting WM_NCLBUTTONDOWN with HTMENU at the button's FBounds, offset into window coordinates, follows what a real click on the skinned bar does. It does not call into the skinner directly.

The second risk is the opt-out. Items with Tag 999 should not get the skin's OnDrawItem. The test should check that the popup is OwnerDraw, that the ordinary item has an OnDrawItem, and that the tagged one does not. Then it takes pixel shots of both items while the popup is up. ItemMismatches against the skin's expected rendering should be zero for the skinned item and nonzero for the kept one. That pins down both the handler assignment and what actually ends up on screen. Checking only the handlers would miss a case where the skin paints over the item anyway.

For the fixture I want one form that both tests share. It is created once and held in a function-local static, because a TForm with components is costly to tear down and rebuild. The earlier test also shows that handle counts matter in this suite. Each test hides the form at the end. Activation needs care. The skinner must reach fpActive with FActive set. After that I force a frame redraw and wait until the bar has exactly one button with a laid-out right edge above zero. Otherwise a click posted too early could land on empty bounds. I also want to assert GetMenu returns null for the form, which confirms the native bar is really replaced and not drawn twice.

An edge case is that the popup test opens the menu with Popup(200, 420), which blocks in its modal loop. So the check has to run from a MenuScript that waits for the popup window and shoots the items before pressing Escape. The test then waits for script.Done(). The main-menu test uses RunMenu in the same spirit.

Apart from the test file, the skinner's handling of component menus probably needs work: building bar buttons from the component's Items, routing Enter to a single OnClick, and skipping OnDrawItem for Tag 999. I still need to look at how the skinner assigns draw handlers before I change them.